In the tournament panel, much of the detail pane, the bracket page and the guessing window is drawn but does nothing. Sign Up ignores presses, so there is no password prompt, fee question or request. The guessing chips, clear, submit and reward buttons are dead, and so are flower presses and side changes. The bracket is never refreshed from its data, the final's champion shine sits still, the guess button never shows its notice effect, and slot names are white on the light bracket table, which makes them hard to read. All of these should work.

Right now `refreshMatchDetail` does the whole detail pane inline. It builds the fee text with a local `matchDecimal` helper, with "--" for a free championship and "免费" otherwise, and maps `entryCondition` 0 to 3 to condition strings in a switch. It works out the enable states on the spot: details for type 1 to 4, sign-up for state 1 or 3 when the player is not a participant and the condition is not 2 or 3, enter for state 2 up to but not including 98, and records when `kFlagNoRecords` is clear. The reward button scans the slots in state 98 for the own user with `furthestRound >= 2`. Then it only toggles visibility. The shine shows for the final group but never moves, the guess button shows for championships, and `_effectNode` shows in state 2 with nothing in it.

These rules are pure decisions on record fields, and the sign-up and guessing work I am about to add needs the same fee and condition logic. So I will move them into a `MatchRules` unit that the panel calls for the fee text, the condition text and each enabled or visible state. That lets the rules be tested without a scene. Keeping them inline would mean copying them into the sign-up flow. The panel then no longer needs `matchDecimal`.

The bracket and the guessing window need real refreshes. For a championship or blitz, I refresh the bracket from its data whenever the detail refreshes, stop any running actions on `_championShine`, and start a repeating scale pulse only when the final group is shown. Stopping the actions first matters because the detail refreshes again and again, and without it the pulses would stack. For a non-bracket type, the shine just hides. For a championship I refresh the guessing numbers and bet controls, and in state 2 I clear `_effectNode` and add a `circle_notice` frame animation centred on the guess button. Clearing first keeps repeated refreshes from piling up sprites. If the animation cannot be built, the node stays empty and nothing breaks. The header gets the bracket's line node, view background, round boxes and labels, and the 32 game buttons, built on the first bracket refresh.

On the button side, Sign Up goes to a sign-up flow with the password prompt, the fee question and the request, and a callback takes the prompt's result. The guessing chips, clear, submit and reward buttons are handled in one place that reports whether it took the press. There is a real bug at the end of `onButton`: any leftover sender with a non-negative tag triggers `queryMatchRoundManuals`. Once the bracket adds more tagged widgets, that would fire wrong queries. I will only send it when the sender is one of `_gameButtons`. The flower and side-change handlers are still declared, so their definitions probably move next to the bracket and guessing code. I need to check that they do still get defined.

Slot names become `kTitleBrown`, because white does not read on the light table.

Tests should pin down the following. Each `MatchRules` decision at its bounds: state 1 versus 3 for sign-up, state 98 cut off for enter, condition 2 and 3 blocking sign-up, and the reward only for a slot reaching round 2. Sign-up with and without a password and with a fee, checked through the sent 9/314 body. Game buttons sending round-manual queries while other tagged buttons do not. Flower presses reaching the plaza's gift opener but not for yourself. The shine running exactly one action after repeated refreshes. The effect node holding one sprite in state 2 and being hidden for other types.